Loading an icon from a file location fails when the loader does not report success, even though it read usable images. Icons found in a PE file's resources or by the fallback scan, or an icon file whose other entries are refused, get dropped. Any file that yields images should load.

TIconLibrary::LoadFromFile is changing so that its return value reports only the 16-bit reader's success. Icons taken from PE resources, or found by ScanForImages, still land in Icons(), but the call returns false. In LoadIconFromLocation, `loaded` comes straight from that return, so a normal 32- or 64-bit DLL or EXE would now count as a failure. I keep the call and also accept the load when Icons().Count() is above zero. That matches how the other callers look at the list, not only at the return value. A thrown Exception still means not loaded.

The single-icon fallback has the same problem. TAdvancedIcon::LoadFromFile probably returns false when an entry is refused, for example a PNG that does not decode, while it keeps the sound images. Requiring both success and a non-zero count drops the whole file, so I accept either one. I should check that a true return always means at least one image, so an empty icon is never added to the list. Tests should pin down three cases: a PE library loads through this path, a 16-bit library still loads, and an ICO with one bad PNG entry still shows its good image.